When I load a command file whose lines end in a bare LF into the edit form, those line ends are probably not read as line ends. Each line should come in as its own line, ending in CRLF like the rest of the editor, so playing and saving behave as for a CRLF file.

As I understand it, the players and the byte exports end a line only at CRLF. The PrtLine tests keep "PRT\n100h;" as one unit rather than two lines. So if the load path keeps a bare LF as it is, an LF-only file probably reaches the editor as text that the players read as fewer lines than the user sees. I would rather not teach the players to accept LF, because ending lines only at CRLF is deliberate and is tested. The better place is loading, where LF-only line ends can become CRLF. I still need to check whether that belongs in LogBoardFile::load or in the form's own load handler.

Whatever converts the line ends must leave every other byte alone. The export round-trip test expects every byte except NUL, CR and LF, placed in a title line, to come back unchanged, so the conversion should touch only line ends and not re-encode anything. CRLF files must also load exactly as they do today, and I should decide deliberately what happens to a lone CR. The test extends loadThenSave. It writes "PRT 1bh;\nPRT 0ch;\n", confirms the prompt, picks the file, and clicks LoadCommandButton. It then expects logText to be "PRT 1bh;\r\nPRT 0ch;\r\n".